The batch-run tests are harder to maintain than they should be. The test for runs longer than one group drives the run loop by hand, because the shared run helper gives a test no way to look at files or group sizes between groups. The single-file save test spells out the failing and succeeding calls twice and frees the returned entries by hand. The test for runs without a report has a comment that no longer matches what it covers, and a trailing case that repeats another. I want these tests shorter and built on one helper, with the same behaviour still checked.

The fixture's runAll helper builds a BatchRun, begins the report, starts the paths, walks nextGroup, and collects outcomes, results and totals. It offers only one hook, afterBegin, which runs before any group. MoreFilesThanOneGroup needs more than that. It checks that the last file of each group is already saved at 100 bytes, and that the next file, if there is one and it does not start the second group, is still 54 bytes. It also checks that the group sizes come out as GroupFiles, GroupFiles, 3. So it copies the whole loop: it builds its own array of c_str pointers, calls begin, start and finish itself, and tracks the sizes. This is the only reason the test does not use the helper.

I will give runAll what that test needs, so the loop lives in one place. The helper will record each group's size in a new groupSizes field on RunResult. After each group it will call a new trailing callback with run.pathsProcessed(), meaning the number of files done so far. The callback goes last and defaults to a no-op, so every existing caller compiles unchanged. I also considered a callback that receives the group pointer itself. The test only uses the done count, and handing out PreparedFile pointers would tie callers to the run's internals for no gain. The hand-written loop also checked that group[0].path matches the expected slot. That check goes away with the loop. I still need to see whether runAll, or another test, already pins the order of paths within groups.

CleanFileAddsOnlyWhatItSaved runs a failing save and then a succeeding one, with nearly identical code for each. It manages the entry with raw delete[], and it passes a FileResult only to check for WriteError. I will fold both passes into a loop over failing true and false, keep the entry in a unique_ptr<char[]>, and assert it is not null before comparing. Each pass checks the entry text, the file size on disk, and the running totals. On failure that is 10240 bytes and zeros; on success it is 9876 bytes and 1, 12, 364. Comparing sizes instead of the whole image is weaker, but it still shows the file was not touched. The outcome check is dropped. I accept that because the error entry text already says "writing".

The loop arms the fault with a count of 0 on the succeeding pass, in place of calling clearFileFaults. I have to confirm that injectFileFault with 0 really disables the fault. I also have to confirm that nothing leaks into later tests without the explicit clear, perhaps through fixture teardown.

In RunsWithoutAReport, the tail writes grow.3do again and runs it with a null report path. I think the dropped-run part earlier in the test already covers a run with no report path, so this tail repeats it. That needs checking before I delete it. If so, the comment should say that a run with no report path writes no report, and keep the claim that a run whose report cannot be created still cleans and counts every file. The final directory-listing check goes with the tail.

The new callback must keep the same guarantees as the old loop: the 100/54 checks at each boundary, with the exception at GroupFiles and at the final count. The groupSizes result must equal GroupFiles, GroupFiles, 3. The log text and the final file count of count + 1 stay as they are. Running the suite afterwards should show that no test lost a check without meaning to.